The fuzz target for avrdude's output checks the probe verdict and the outcome wording, but not the line a failed run is quoted by. That line should always be a single trimmed line taken from the output, whatever bytes avrdude printed, because it is shown on its own in the console.

Today the fuzzer feeds arbitrary text and an arbitrary ToolOutcome to judgeProbe. It traps if the three known lines break their order or count, if a failed run passes, or if describeOutcome is empty. Choosing the quoted line now moves out of the Qt regex code in the finalizer into plain firstErrorLine. That function splits on CR/LF by hand and trims with string_view arithmetic, and skips the courtesy line. It is easy to get wrong at the edges: mixed CR/LF, a last line with no newline, input that is all blanks, or blanks at the ends.

The unit test pins which line gets chosen. Here I want the shape to hold for any input. The result must contain no CR or LF, must not start or end with a space, and must appear verbatim in the text. An empty result passes the last check trivially, since find of an empty string succeeds, and that matches "empty when the output holds nothing else". I also extend the header comment to state this property.